The frame delay only has a lower bound today: negative values are stored as zero, but any large value is kept as given. The delay should also have an upper limit of 1e10, so that absurd values are capped rather than kept. The host adapter's test should expect that cap.

Right now put_FrameDelay stores anything at or above zero unchanged, and the adapter test checks that 3600 round-trips. Nothing stops a value like 2e10 from being stored and later turned into a wait. That probably overflows or stalls when it becomes a real duration. I want the frame delay clamped at both ends: below zero becomes 0, and above 1e10 becomes 1e10. The ceiling is stated as a float so the comparison in the tests stays exact.

The clamp most likely belongs in the protocol engine's put_FrameDelay, so every caller gets it, including the host adapter if it forwards there. That still needs checking rather than assuming. Both the engine's Waits test and this adapter test get renamed to FrameDelayIsClamped. The adapter cases should pin -1 stored as 0, 2e10 stored as 1e10, and 0.5 and 0 unchanged. The engine test also checks that exactly 1e10 is kept.